Today the rebuild worker wakes on a fixed poll interval whatever is going on. That is wasteful while the plugin sits idle, and it adds latency when someone is turning a knob. The wanted behaviour has three parts. The worker should check rarely when nothing has changed for a while. It should react at once when a parameter changes on the message thread. It should keep checking often for a short spell after it finds work. A change from the host's audio thread should still get built at the worker's next check, without waking anything from that thread.

At present, `RebuildWorker::run` loops on `sleepUntilQuitOrTimeout`. That waits on the condition variable for the fixed `kPollInterval` and returns early only on quit. Each pass calls a `std::function<void()>`, so the worker cannot tell whether the pass found anything. The poll rate is therefore a compromise: short enough to feel responsive, yet it still spins while the room sits idle. There is also no way for a caller to cut the sleep short.

First, I make the callback return bool, meaning "work found". The processor's `rebuildIfPending` then has to report true when it builds, and also when it decides to follow a motion. It reports false when nothing is pending or when it skips as the worker in a non-realtime render. Second, I add a `Looks` struct with busy, resting and busySpell durations. The one-argument constructor delegates with a default `Looks`. The loop keeps the time of the last find. It uses the busy interval while that find lies within busySpell, and the resting interval after that. `lastFound` starts at construction, so a fresh instance begins busy. An exception from the rebuild counts as found, so a failed build retries quickly. Third, I add a public `wake()` that sets a `woken` flag under the mutex and notifies. The sleep predicate then becomes quit or woken, and the flag is cleared after the wait.

Calling `wake()` takes a lock, so `requestRebuild` must not call it from the audio thread. I would rather gate it by thread than make waking lock-free. A listener object records the message thread and the audio thread and wakes only from the former. Changes made off the message thread rely on the next look. Tests should pin down four things: few looks while resting, an immediate look on wake, sustained busy looks while work keeps turning up, and an off-thread parameter change still getting built.